The test for whether a file or folder was reached through a Wine Unix link is written three times: here for files, in subfolder opening, and in file location. Each copy differs slightly. All three places should share one definition so they behave the same.

This file has its own `ReachedThroughLink(folder, file, name)`. It resolves both handles with `ResolvedName` and returns false if either name is empty. Otherwise it builds the folder's name plus a backslash (unless one is already there) plus `name`, and reports a link when `CompareStringOrdinal`, ignoring case, finds the result differs from the file's resolved name. `OpenSubfolder` repeats the idea for folders, and `LocateFile` repeats it inline. `LocateFile` differs on one point: when the folder's name is empty, it still appends a backslash and the name and compares, rather than giving up. I plan to move this function next to `ResolvedName`, declare it in that header with a comment that covers both files and folders, and delete the copy here. Callers in this file keep the same name and signature. I still need to confirm this file includes that header, which it probably does since it uses `ResolvedName`.

The shared version keeps this file's rules: an empty resolved name means "cannot say," so no link. That quietly changes `LocateFile` when only the folder's name fails to resolve, and I should check that this is acceptable there. The trailing-backslash check keeps files in a root folder from getting a doubled separator. Tests should pin down four cases: a file reached through a link is flagged, a plain file is not, a file in a drive root is not, and a name differing only in case is not.